While a ball is flying, every click on the board is swallowed without a sign. The player can't pick the next ball in advance, and a click on a target does nothing and gives no feedback, so the game feels unresponsive. Players should be able to select the next ball during a flight and see it selected through the landing. A refused click, such as a new target while a ball flies or an unreachable cell, should show clearly: the clicked cell flashes red and fades, and a small "no" sign appears by the pointer.

Today the drawing code hides the selection whenever `game.moveInFlight` is set. `drawHighlights` skips the selected cell's pulse, and `lookOf` gives the selected piece no lift, both on a plain `!game.moveInFlight` test. That made sense while a flight swallowed every press. But the flow code is changing so that a press during a flight goes to `pressBoardInFlight`, which probably lets the player pick another ball. Then `game.selected` can be valid in flight without being the ball that is moving. The old test would hide that new pick until the landing.

So I will put the rule in one predicate, `selectionShown`. The selection is visible when it is valid and is not the ball now flying, meaning it is not equal to `game.moveFrom` while `moveInFlight` is set. Both the highlight and the lift use it, so they can't drift apart. It matches the state-side rule in `stepGame`, which keeps the selection on `moveFrom` during a flight even though that cell looks empty, and otherwise drops a selection whose cell has no piece. I could test "selected differs from moveFrom" alone, but then a ball later picked on the old `moveFrom` cell would stay hidden when no ball flies, so the flight condition has to stay.

The refused-target flash also lives in `drawHighlights`. It reads `game.refused`, and the fade fraction is `timeLeftMs / kRefusalShowMs`. A cosine over four half-turns gives two flashes, and alpha is scaled by `clamp01(k * 3)` so the flash fades out over the last third. I skip it when the refusal is `Chained`, when the cell is invalid, and when the board cell isn't a real cell, since a chained refusal has no meaningful target tile. I also skip it when the pose's scale is zero, as the other highlights do. The early return when the level is complete or paused covers this flash too. The pointer's "no" sign is drawn by the cursor code in the other file.

The tests should pin these points. A pick made in flight keeps its selection through the landing. A target click in flight records `BallInFlight` with the right cell and count. Clicking the flying ball's empty start cell is refused as well. The refusal clears back to `None` after it fades.